Source directories mix concerns. Generic widget helpers such as Appearance, LinkLabel, Twips and WindowPlacement sit under forms/, while windows like frmAbout, ExitHandOff and Windows sit under shell/. Reorganize the headers so each directory holds one kind of thing and includes are easier to find and maintain.

This file currently pulls its look-and-feel helpers (Appearance, LinkLabel, Twips, WindowPlacement) from forms/. It pulls frmAbout, ExitHandOff and Windows from shell/. That is backwards: the helpers are reusable widget plumbing, and the others are forms or form-level coordination. With the headers moving, I give the reusable pieces a widgets/ directory. I move frmAbout, ExitHandOff and Windows into forms/ next to frmMain and SharedMenus. shell/ProgramTexts, shell/modHelp and reading/Interpretation stay where they are. This file's job is only to repoint its includes and keep them sorted.

Every other includer has to change in the same sweep. That covers the other form sources, the screenshot tool, and the tests. It also covers the files that now use platform/Platform.h, app/Startup.h and shell/WindowRegistry.h. The build files probably need the new paths too; that still needs a look. There is no behaviour change, so the real test is that everything compiles and the existing form and shell tests still pass.